When something else sends SIGXFSZ to the process (with kill, say) while a save is writing its temporary file, the signal is quietly swallowed. The save code holds that signal back during writes and, afterwards, takes any SIGXFSZ that became pending, not only the one the file-size limit raised. A SIGXFSZ that nobody's write caused should be delivered like any other fatal signal, ending the process and removing the temporary. Meanwhile, a write that hits the size limit must still fail with EFBIG rather than kill the process.

Right now `FileSizeSignalHeld` blocks SIGXFSZ for the duration of `WriteToTemporary`. It records whether the signal was already pending when the block began. In the destructor, if it was not pending before but is pending now, it takes it with a zero-timeout `sigtimedwait` before restoring the old mask. The assumption is that a newly pending SIGXFSZ can only come from our own write meeting the limit. That is wrong: a SIGXFSZ sent from outside during the write also ends up pending and gets eaten. The signal-handling side is now meant to treat SIGXFSZ sent by kill as one that ends the process and cleans up the temporary, so swallowing it here defeats that.

The fix is to take the signal only when we know our own write raised it. The system raises SIGXFSZ only when a write fails with EFBIG, so I can have the write loop report each failing errno to the holder. I'll add a `WriteFailed(int)` that sets a `limit_met_` flag on EFBIG, and make the destructor additionally require `limit_met_`. I call it before `Failed` returns, and after the EINTR retry check, so interrupted writes never count. Because of this, `held` can no longer be const. I prefer this over trying to find out where the signal came from: a standard signal coalesces, so if an outside kill arrives in the same window as our EFBIG, the two probably can't be told apart, and taking the one pending instance is acceptable there. A signal pending before the block is still left alone.

Tests should cover three cases. First, with RLIMIT_FSIZE set low, a save fails with EFBIG and the process survives, with no SIGXFSZ left pending. Second, a SIGXFSZ raised by kill during a write is delivered once the mask is restored. Third, a SIGXFSZ pending before the write is still pending afterwards.